Reading a long value answer from the pedal stops at the size of the receive buffer. For example, reading the whole EEPROM gives 16,384 values of three digits plus CR LF each, which is more than the buffer holds. The tail is lost, and the read comes up short. Any answer of the length that was asked for should be read and decoded whole. If the pedal sends more than was asked, the extra should be cut off.

Today readAnswer appends every read into InBuffer after `total` and stops once `total` reaches D2XXUnit::BufferSize. ReadDeviceValues also breaks out at that size, and both decoding and countValues work straight on InBuffer. An answer longer than the buffer therefore cannot be held, and counting values against `expectedValues` never reaches the goal. A bigger InBuffer would only move the limit. Instead, I keep every byte in order in a QByteArray member. Each read goes into InBuffer at `total % BufferSize`, limited to the room left there and to a byte ceiling, and the reads wrap to the buffer's start as they go. The ceiling is the larger of BufferSize and expectedValues times five, since five bytes is the most one value takes. This keeps a short or unsized answer within InBuffer as before, and it trims a pedal that overruns. ReadQueued needs a `most` argument. Decoding and counting take the accumulated bytes, and a read starting from `total` 0 clears them.

The test feeds 16,384 and then 20,000 three-digit values in 7000-byte pieces, so the reads cross the buffer's end. It should check that the answer counts as answered, that exactly 16,384 values decode in order with none dropped at the wrap, and that no message box appears. A hardware-level test of an erased EEPROM covers the same path with the 10 ms pacing.